A scene file with very deep nesting of brackets or braces (for example hundreds of thousands of `[`) can exhaust the stack of the scene reader instead of being reported. Such files should be refused with a normal error that points to where the nesting goes too deep. Brackets inside strings must not count toward the depth.

Right now ParseSceneText parses the text and then hands the root to SceneReader. The parser's own exceptions become located SceneErrors. The location scan and the value dumps in error messages both recurse once per nesting level, so a string like `[[[[...` two hundred thousand deep can overflow the stack before any message comes out. Real scene files nest only about six levels. So I'll cap the depth at 64 and check it right after a successful parse, before anything else walks the tree. The check is a flat scan of the text that returns the offset where the depth first goes past the limit, with the root counted as level 1. I'll report that offset as line:column in the usual "scene.json:L:C:" format. A flat scan avoids recursion entirely, which adding a depth counter to the recursive walkers would not.

The scan has to skip string contents, including escaped quotes, so that text like `"x]]]"` inside a string neither opens nor closes a level. The test should pin two things. First, that 200000 nested brackets give "nested deeper than 64 levels of [...] and {...}" at column 80, which is the 64th `[` after the 16-byte prefix. Second, that a description of `[[["x]]]"]]]` is not refused for nesting and instead gets the ordinary "must be a string" error, which shows the brackets inside the string were not counted.